The app has no way to show, above the flight lists, that what they display was not just fetched from the DCS. That notice should appear in the same orange-red used for "over" and "outside" figures. Today that warning colour is repeated as a separate constant in more than one view, so a new place that needs it would copy it yet again. All of these places should share a single warning colour so they cannot drift apart.

In the load sheet view, a file-local kOverColor of (192, 64, 0) colours margin boxes and the underload figure when they are over. The balance view keeps its own kOutsideColor with the same value, and a kInsideColor of (0, 160, 0), for CG and MAC figures outside the envelope and for the verdict. The new offline label in the main window layout needs the same warning colour. A third copy would be easy to get out of step, so I am moving the colour into a shared header, ui/common/Colours.h, with warningColour() and insideColour(). The load sheet and balance views will call these in place of their constants. The layout will set the label's WindowText palette from warningColour().

I am leaving kUnderColor (0, 192, 0) and kProblemBase local in the load sheet view. The under green is a different shade from the balance view's inside green, and merging them would change what users see. The shared functions must return exactly the old values so no colour on screen changes. A test should check that the offline label's WindowText colour is QColor(192, 64, 0) while it is showing.